The rules that decide what name a map or archive is written and read under are kept as private helpers inside the File menu code and the map loading code, and nothing tests them. They should live with the shared path utilities and have tests that pin their behaviour, so the save, open and archive code all follow one set of rules that a later change cannot quietly break.

Today the File menu keeps folderOf, withDefaultExtension and archiveFileOf for itself. The map document has its own settingsPathOf and a withoutExtension that simply cuts the last four characters. Because they sit in anonymous corners of those files, they cannot be tested without a dialog or a map file. I am moving them into the paths module beside withTrailingSlash. I am renaming the four-character cutter to withoutShortExtension, so the name withoutExtension can go to a variant that drops a given extension only when the path ends in it, ignoring case, and has more in front of it. archiveFileOf becomes a general withExtension. withDefaultExtension reads the file name through nativeFileName instead of QFileInfo, so the paths module works on plain slash-split names. The header now needs QString.

The tests have to pin down the edge cases. A dot in a folder such as "/a.b/coast" must not count as an extension. A trailing "coast." stays as the user typed it. An existing extension of either case stays, even when it is a different one. ".ufo" alone is not stripped down to nothing. settingsPathOf replaces only the last three characters, so "COAST.TNT" becomes "COAST.ota". folderOf must end in "/". The callers in the map code and the File menu then use the paths:: versions.